The operations that load archives, load reg-files, create reg-files, copy a reg-file and read backups return bare integer result codes. Callers and tests can compare those results with plain numbers such as 0, 12 or 14, which says nothing about what is meant and does not break when a code's value changes. The result codes should be their own type, so that a result can only be compared with a named outcome (done, not valid, nothing to write, some left out, no reg-file found). The PSR-9000 reg-file tests need to follow that.

Today these PSR-9000 reg-file tests check every call against names in a lowercase `status` namespace: `status::kDone` after `LoadSourceArchive`, `CreateRegfiles`, `LoadRegfiles` and `CopyRegfile`, plus `status::kNotValid`, `status::kNothingToWrite`, `status::kSomeLeftOut` and `status::kNoRegfileFound` in the failure cases. This file already avoids magic numbers. Elsewhere, though, the PSR-740/8000 and CVP tests compare the same calls with bare `0`, `12` and `14`, which only works because the codes are plain integers. That is the problem: nothing ties a result to its meaning, and a renumbering would silently make those checks wrong.

I want the codes to be a scoped enumeration, `Status`, with the same enumerator names. A scoped enum does not convert to `int` implicitly, so the compiler rejects any leftover comparison with a literal and every call site has to name the outcome. A namespace of `constexpr int` values, which is probably what `status` is now, cannot give that guarantee. Keeping the `k`-prefixed enumerator names means the tests here only need the qualifier changed from `status::` to `Status::`.

In this file that is the whole change. Each assertion stays semantically identical: the archive loads still expect done, the write into a folder where two file names are too long still expects not valid with a single "(and 1 more)" message, the empty table still expects nothing to write, the mixed folder still expects some left out, and the empty folder still expects no reg-files found with the message "No reg-files found". None of the expected file names, sizes or counts move. I'm deliberately not touching test logic, so that any failure after the switch points at the type change and not at behaviour.

The other test files have to change alongside this one. The bare `0` becomes `Status::kDone`, `14` becomes `Status::kNothingToWrite` and `12` becomes `Status::kNoRegfileFound`, matching the meanings the surrounding tests already show. The user-style backup reader's `ReadBackup` also returns these codes, so its tests move too. The declarations of the functions that return a result, and the code inside them that builds and returns one, need to return `Status`. Any place that stores a result in an `int`, or switches on it, still needs a look, because those will no longer compile without a cast or a change of type.

One edge case is how GoogleTest reports a failed `ASSERT_EQ` on an enum class. Without an `operator<<` or a `PrintTo` for `Status`, a failure probably prints only raw bytes, which is worse than the integer it prints today. I'll check whether a printer is worth adding next to the enum so that failures show the enumerator name. The other edge case is the size or underlying type of the enum. If any caller relies on the numeric values, for example in a message or across an interface, the enumerators should keep their current values explicitly.

For tests, the existing assertions already pin the behaviour: every call here returns the named outcome it returned before. Beyond that, the real check is at compile time. Once the codes are an enum class, any remaining comparison with a literal fails to build, and that proves no bare-number comparison survives in any test file.